The preview surface keeps its own cache of shaped words. It is a map keyed by the address of the current QFont, plus a cached pointer to the last font's word table, all held beside the per-font state the base output surface already keeps. That is a second, looser bookkeeping of the same fonts. It would also be useful to any other surface that draws from glyphs. The shaping cache should live with the rest of the per-font data, once per font and surface. Text drawing on the preview must look exactly as it does now.

Today PreviewSurface::DrawText takes Font(), compares its address with m_shapedFont, and on a change looks up m_shaped[&font] to get the word table. On a miss it lays the printable text out with a cache-enabled QTextLayout and a single line. It stores the glyph runs with the line's ascent, or Ascent() if the line is invalid, and draws each run at an origin shifted by Ascent() minus that baseline. Keying on a QFont pointer only works as long as the base class never moves or rebuilds its font objects. It also duplicates the per-font resolution OutputSurface already does in its FontEntry, which holds metrics, ascent and the measured widths.

So I'm moving the ShapedText struct into OutputSurface as a protected type. I'm adding a shaped hash to FontEntry and a protected Shaped(text) that uses Current() and the same QTextLayout steps, falling back to e.ascent. DrawText then just fetches a ShapedText reference and draws. The reference into a QHash stays valid as long as nothing is inserted while I draw, and nothing is. The preview header loses the map, the two pointers, and the QGlyphRun, QHash and unordered_map includes, and QTextLayout moves to the base source. While here, I'll hoist the QTransform in PaintPicture so the box is computed from it rather than reading p.transform() twice. CupsJob only reads its printer, so it can take a const QPrinter&.

A test should check that the same word in two fonts shapes separately and that repeated draws reuse the cached runs. It should also confirm the baseline placement matches what it is now.